Some files break the project's formatting rules. Single-line function bodies sit on one line, switch cases put the statement and its break on the case line, and some lines run past the column limit. Bring these files into line with the project's formatter settings, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

In this file the body of `pregunta` in the console-style interface is written inline, and so is the body of `json`, which only forwards to `jsonUtf8` after `cp1252AUtf8`. The escaping switch in `jsonUtf8` also packs each case for quotes, backslash, newline, carriage return and tab onto a single line. The other files affected have the same patterns: inline accessors in `TKoral`, a packed switch in the SVG `escapar`, and expressions that overflow the column width and are wrapped differently by the formatter. The cause is most likely that these files were never run through the current formatter configuration, which apparently forbids short functions and short case labels on a single line.

I will not hand-edit toward some rule of my own. I will run the formatter over each file so the result matches what the formatting check produces. This is whitespace only. The returned `Respuesta::Cancelar`, each escape sequence, and the `default` branch with its control-character hex escaping must stay exactly as they are. No new test is needed beyond the existing suite still passing. The JSON escaping tests should still produce the same output, and a repeat formatter run should leave every file unchanged.